The 添加单号 dialog marks lines only before anything is added. After 添加 it stays open, but its table never says which numbers went in and which failed, or why. A number that was just added still looks addable. Whatever the shape merely suggests is shown as settled, with no prompt to check it. Junk tokens such as words or stray punctuation show up as numbers. The table should note each line's outcome: added, or the failure text. It should ask the user to confirm guessed companies, flag tokens that are not numbers, and update as results arrive, without losing the pasted text.

Right now BatchModel keeps three loose pieces of state: the history list, the m_chosen map and the text. setText and setData both call NumberBatch::read with them. The Note column comes from skipText(line.skip), so a line can only speak about why it is skipped, never about what happened after 添加. Results from adding have nowhere to go. Passing two more containers as separate arguments to read would keep growing that signature. I'd rather gather history, chosen, added and failed into one Marks value that the model owns and read takes whole. The history becomes a QSet once, in the constructor, not on every read.

The model gets setOutcome(number, failure). An empty failure means the number was added: it goes into added and leaves failed. Otherwise the failure text is stored under the number. Either way the text is read again. That re-read must not reset the model, because a reset would close the open editor and jump the view. So I'll move setData's reread into a readAgain helper that only emits dataChanged from Company to Note. setData currently emits that only after its row check has passed, so m_lines is never empty there. The helper checks for emptiness first. Note now comes from note(line), so a Skip::None line can show its failure. The dialog gains setOutcome to pass results through, and its caller still needs a look so outcomes actually get fed in.

Edge cases:
- Numbers are now upper-cased in read. The number keys in setData and in outcomes must match that form.
- A line marked added must show 已添加 ahead of the history check.
- A later success must clear an earlier failure.

Tests should pin these down:
- setOutcome with an empty failure turns the line into Added.
- A failure message appears in Note.
- A later success replaces that message.
- dataChanged fires without a model reset.
- An empty text with an outcome emits nothing.